The browser has to build and behave the same on Qt 6.8 and later. Today the permission handling relies on the old per-page feature-permission API. On newer Qt, the engine would also keep its own permission answers in the profile folder from one run to the next. The result is that a grant removed from our answers file is never asked again. Our answers file must stay the only lasting record of answers. The engine's version details should also be easy to report.

The permission code currently maps QWebEnginePage::Feature to our PagePermission and answers through setFeaturePermission with a security origin. That API changes in Qt 6.8. I am moving all of it behind an engine-permission layer that other files use, so this file only needs to call it. Qt 6.8 also stores permission answers in the profile's data folder. The answer that keeps our answers file authoritative is to have the engine keep answers only for the run. I do that in the QtWebProfile constructor, right after the cookie policy is set and before RunTraces and Downloads are created, by calling keepEngineAnswersForTheRun on the profile. On older Qt this is probably a no-op.

While I am in this file, QtWebEngine gets a versions() override that returns qWebEngineVersion, the Chromium version and the Chromium security patch version. That needs the qtwebenginecoreglobal header.

The tests should pin down three things. A grant made in one run asks again in a second run on the same profile folder with a fresh store. A forgotten camera answer asks again in the same page. On 6.8, clipboard read now reaches our refusal.